Placeholder rendering in templates has no ceiling on how much output the replacements produce. A template with many placeholders, or placeholders that repeat a long variable value, can grow a rendered file, path or default value without limit. It can also grow memory with it. I want a cap on the bytes that replacements add. Literal text should not count against it. The cap should be shared across every path and file rendered from one template, and across the defaults resolved from one manifest. Going over the cap should fail with a clear message that quotes the offending text.

Today render_placeholders walks the text and looks up each name. It fails on an undeclared name or an unknown encoding, and otherwise appends the value. With no encoding it appends variable_value_text. With json or yaml it writes the value as JSON through write_variable_value_json. Nothing tracks how many bytes the replacements contribute. Both render_template and resolve_variables call it repeatedly on independent texts, so the total is unbounded.

I will thread a mutable budget through as an extra overload. The old two-argument form keeps working with a default budget. render_template and resolve_variables each create one budget from a new max_placeholder_output parameter, which has a default. One budget therefore covers all texts of a call, and a later text can fail because earlier texts spent the bytes. The check runs before writing, so memory never gets far past the limit. That means I need the replacement's exact size up front. For strings with an encoding I need the escaped JSON length without building it, so the JSON writer gets json_string_size. It counts n plus 2 quotes, plus 1 byte for each short escape and 5 for each \u escape. Booleans and integers are written as variable_value_text in both forms, which the comment already says read back alike. Their size is simply that text's length. So I stop calling write_variable_value_json here and write strings with write_json_string.

For the comparison I use size > limit - used rather than used + size > limit, so the sum cannot overflow. The budget is charged only after the name lookup and encoding validation succeed. A zero budget then still reports an undeclared name or a bad encoding first. Empty values cost nothing unencoded and 2 bytes encoded. The error reads "placeholder output exceeds the limit of N bytes, in" followed by quote_snippet of the whole text.

Tests should pin down several things. The smallest limit that renders each input should equal budget.used, and one byte less should fail with the exact message. Literal text should be free. Escapes should count, including a control character. Sharing across calls should leave used at what the earlier texts took. Name and encoding errors should take precedence over an empty budget.